There is no way to watch a running radar station from another machine or from a monitoring system. Whether it is recording, and how the run is going, can only be seen at the station's window or in its log. I want the station, whether windowed or `--headless`, to serve its state read-only over HTTP: metrics, a JSON status and a simple page. The operator should choose where it listens with `--status-listen [ADDRESS:]PORT`, or in config.txt. A port alone should mean the local loopback address. A bad or repeated value should stop the program at startup with a clear message.

Today `ParseStartOptions` knows help, version, headless, duration and station-dir. It reports a repeated `--duration` or `--station-dir` through the "is given more than once" line. `ParseError` turns Qt's missing-value text into our own wording by looking for the option name in `errorText()`. A non-empty `error` in `StartOptions` means the program exits with 2. So the new option fits this pattern: declare it with a value name, add it to `addOptions`, give `ParseError` a branch for a missing value ("--status-listen needs [ADDRESS:]PORT"), and add it to the once-only loop.

I want a malformed address caught here, at startup, rather than later when the server tries to bind and only a log line says why. For that I reuse `monitoring::ParseListenAddress`, the same parser the status server and the config.txt `status_listen` key go through. That way the command line and the config accept exactly the same forms. Writing a second small parser here would let the two drift apart. Its error text is meant for other contexts, so I keep everything after its first word and put "--status-listen " in front. I still need to check that every error it returns starts with a single word I can replace this way. The once-only loop runs after this check, so a repeated option reports the repetition rather than a bad value.

There are edge cases. `StartOptions::status_listen` left empty means "fall back to config.txt". So an explicitly empty value like `--status-listen=` must not slip through as "use the config". I only validate when `parser.isSet`, and I need to confirm that `ParseListenAddress` rejects an empty string. A port alone defaults to 127.0.0.1, and the usage text should say so. The synopsis line grows too long, so `--headless [--duration SECONDS]` moves to a second line.

Elsewhere, `StartOptions` gains the field, `RunHeadless` takes the listen string, and the main form gets `serveStatus`. The entry point probably needs to pass `options.status_listen` to both, and that needs a look. Tests should cover these cases: a port alone and ADDRESS:PORT parse with no error and keep the raw text; a missing value gives the needs-[ADDRESS:]PORT line; a malformed value gives an error starting with "--status-listen "; a repeated option gives the "more than once" line; and the usage text lists the option.